The JIT's shared constants (sign mask, magnitude mask, 1.0 and the rest) are stored exactly four doubles wide, since that is all a ymm register needs. An eight-lane AVX-512F form is being added, and it would read past each constant. Every constant must be stored as wide as the widest form compiled in the block.

Today ConstantPool::write aligns each constant to 32 bytes and emits it as kWidest copies, where kWidest is fixed at four. That fits the ymm form and more than covers the xmm and scalar forms. The emitters now gain a zmm form with eight lanes. A full-width zmm operand taken from the pool would read 64 bytes, so four copies would only half cover it. Only the block knows its widest form, so write needs a lanes argument and the header comment on constant() must stop promising "a ymm register's lanes".

I will have the width be max(lanes, 4) rather than exactly lanes. That way blocks of scalar or two-lane code keep today's layout. I will also align each constant to 8 × width so an eight-lane read stays within one 64-byte cache line. The caller's finish() must pass the block's widest lanes, and compile_native's callers of finish need a look. A test should compile an eight-lane block whose constants are used as wide operands and check that every lane is correct.